The annotation palette test only checks that the palette matches a fixed list of eighteen colours, slot by slot. Any change to a swatch breaks it, including a harmless one. It also never checks what the drawing code actually depends on. I want a test that holds for any palette and catches real faults: a swatch that is neither a plain RGB value nor a valid system colour, a colour that resolves with a stray alpha byte, a starting colour that is not in the palette, or a first swatch that no longer follows the window colour.

Right now PaletteInSwatchOrder compares kPalette entry by entry against a hard-coded array of eighteen values. It also pins kStartColor to Rgb(255, 0, 0) and asserts that kPalette[0] is 0x80000005, which is COLOR_WINDOW resolved at use. The test is really a copy of the table. Any edit to a swatch fails it, even when nothing a user sees goes wrong. Meanwhile a genuinely broken entry would pass if the same mistake were typed into both places. The settings-form and tray-menu tests are being reworked the same way, away from snapshot tables toward the invariants their builders rely on.

So I want to state what the painting code needs from each swatch, and state it for every swatch. If IsSystemColor says an entry is a system colour, its index once kSysColorFlag is masked off must name a colour the system has. I'll bound that at 31, COLOR_SCROLLBAR through COLOR_MENUBAR, and keep it as a local constant because it is only a test bound. Otherwise the entry must be a plain 0x00BBGGRR value with the top byte zero.

Then I'll run each entry through ResolveColor with a lookup that returns 0xFFFFFFFF. That is the worst case, a system lookup handing back a full alpha byte. The resolved value must still have a zero top byte, so neither path lets alpha leak into drawing. Looping over kPalette.size() instead of a literal 18 keeps the test independent of the palette's length.

A few specific facts stay pinned, because users rely on them. The first swatch is kSysWindowColor, so it follows the theme. Exactly one swatch is a system colour. kStartColor must be found in the palette with std::find, which needs <algorithm>, and it must not be a system colour, so the tools start on a concrete RGB. I'm dropping the exact Rgb(255, 0, 0) check on kStartColor; being a plain colour in the palette is what matters. The failure messages keep the "Cols(i)" form so a failing index stays easy to read.